When an application takes a write lock on a table, through the dataset's LockTable or the database's LockTable, that lock should last until the application unlocks it. Today a post, delete or refresh on the table, or work by another dataset on the same connection, drops the lock early. Another connection can then read or write a table the application believes is locked.

Right now InternalSetReadLock and InternalSetWriteLock call HostLockTable whenever TransactionLockCovers() is false. InternalReleaseLock always calls HostUnLockTable once read_locked_ or write_locked_ is set. The lock manager probably counts one lock per connection and table, not one per dataset. So when a dataset releases its own short lock, the application's lock goes with it. TQelBaseTable::Resync makes this worse: it releases any write lock unless locked_by_user_ is set, and that flag does not cover a database-level lock or a sibling dataset's lock. I will add a ConnectionTableLock query that asks the disk manager for the connection's status on the table. It returns 0 for memory tables and during transactions. If the connection already holds the lock, the dataset notes lock_preheld_, skips HostLockTable, and skips the unlock on release and on a ReadTableHeader failure. A write request only counts as preheld when the held lock is kLockWrite; a held read lock does not count.

In the base table, Resync should release only a lock that InternalPost or InternalDelete itself took. I will track that in a post_lock_ flag instead of reading locked_by_user_. The test should cover a dataset lock, a database lock and a SetLocked(true) lock, each combined with a post, refresh, delete, or a sibling dataset's work. In every case a second connection's read and post should hit kErrLockTimeout until the unlock.